The first pass of a batch run, which counts the files the progress bar expects, does not agree with the conversion walk about which folders it covers. The walk passes over links, the target folder and the run's own output folders. The count only learns about these once the walk starts, so it can enter output folders left by an earlier run and give a total the walk never reaches. The count also keeps going after the user quits or closes the window. The count should cover exactly what the walk covers and should stop between entries when the run is abandoned.

Today the top-level call of each walker (p_Convert and the two mailbox walkers through ConvertMailboxLevel) calls BeginBatchWalk. That clears batchOutputFolders_ and the set of written outputs. PassesOverFolder then skips a folder if it is an alias, if its canonical path equals that of the member TargetFolder, or if the walk itself made it through MakeOutputFolder. The set of made folders only fills as the walk goes, and nothing resets or fills it before p_CountItems runs. So the count judges folders on stale or empty state. A "<source>_conv"-style output root left from an earlier run is skipped by the walk, because MakeOutputFolder records it before descending, but the count still walks into it. That happens whenever that root lies under the source, probably most often when the target is the source itself. The progress total then overshoots.

My fix is to make "what a run passes over" something decided at the start of the run, not something discovered along the way. I'll replace BeginBatchWalk with BeginBatchRun, which takes the source and the target. It clears the set, which I'll rename batchPassedOver_ because it is no longer only made folders. It then seeds the set with the target's canonical path and with the top-level output roots: the target's child named after the source with the mirror suffix, and the one with the container suffix. If the target is nil, it only clears. MakeOutputFolder keeps adding to the same set. PassesOverFolder collapses to an alias check plus a lookup, so it no longer reads TargetFolder itself. I prefer this to having the count call MakeOutputFolder or special-case the suffixes in PassesOverFolder. The count must not create anything, and one set consulted the same way by both passes is the simplest way to keep them in step.

The count then has to start the run too. It is recursive, so only the top call may reset the state. The recursion has no TopLevel flag, so I'll keep a countDepth_ counter, raised and lowered by a small scope guard so an exception still unwinds it. The count calls BeginBatchRun with TargetFolder when the depth is zero. The walkers call it again at their own top level. That re-clears and re-seeds, which is harmless because the seed depends only on source and target.

For stopping, I'll split the quit-or-closed test out of WalkStopRequested into BatchAbandoned. The count checks it between entries, while the walk keeps honouring Escape as well. The count deliberately ignores Escape; only abandoning the run stops it.

Along the way I'll move the error strings into the engine alerts header as kAlertRenameItems and kAlertCountItems, with unchanged text, so the shared message for all three walkers lives in one place. The writer's duplicate-name tracking is moving to entry identities in the same effort, and that code still clears through ClearBatchOutputsWritten, which BeginBatchRun keeps calling. The header needs the new declarations and the int32_t depth member.

Tests should cover several things. A rerun where old output roots sit inside the source should give a count equal to what the walk writes. A nil target should leave nothing passed over but aliases. Closing the window mid-count should stop it between entries. Quitting ends the application for good, so the existing quit case in the walk test has to move into a forked child, with the window's widget hidden there, and report its result through the exit status.